When a boundary line turns up inside a part's header block, before any empty line, the collapser gives up on the whole message. Such input is easy to produce, and GMime still reads it in a definite way. If the block has no line GMime accepts as a field yet, the boundary line is taken as an invalid header line. Otherwise the part ends at that line with no content. The collapser should follow GMime in both cases rather than giving up, so that these messages still get collapsed and keep the structure GMime sees.

Right now, when a boundary from the index is found, the collapser checks `m_inHeaders && !messageStart` and returns false. So a boundary inside a header block always aborts collapsing. The only exception is the first line of an enclosed message, where the message is simply empty. The comment admits that GMime ends the part there and that this is not followed. I want to follow it, but only inside a part (`m_inPart`). For an enclosed message's header block I keep returning false.

GMime's behaviour splits on one question: has the block so far held a line it reads as a field? If not, it takes the boundary line as an invalid header line and the block goes on. If so, the part ends at the boundary with no content. I need to track that, so I add a `m_blockHasField` flag. It is set in `EndField` whenever the finished field has a GMime name, and cleared in both places that reset block state, next to `m_transferEncoding`. To decide whether a field has a GMime name, I need the rule the field-block collapsing already uses in its private `GMimeName`. I move that into the shared header as `GMimeFieldName` and have `CollapseFieldBlock` call it too, so both places apply one definition.

When the boundary is taken as a header line, I close the pending field first with `EndField`. Then I make [at, end) the current field and clear `m_candidate`, so this odd block is never treated as a collapse candidate, and return true without treating the line as a boundary. When the part ends without content, I collapse the block from `m_partBegin` up to `at` and then fall through to the normal boundary handling.

Ending a part without content is only safe when I can vouch for how GMime reads the type. A multipart or an enclosed message would go on to read nested structure that I'm not modelling here. A digest or a Content-Type with a comment is read by GMime alone, which `EndHeaders` already refuses. So I pull that first check out of `EndHeaders` into a shared `BlockType` helper. The new no-content path then refuses exactly those cases plus `multipart/` and enclosed messages. Duplicating the digest and comment check would have let the two paths drift apart.

There are edge cases to watch. `EndField` can itself fail, and that must still abort. A closing boundary (`last`) reaches the same branch and needs the same treatment. A block whose only earlier lines are invalid header lines still counts as having no field, so a boundary there is swallowed as a header line. Since `GMimeFieldName` returns no name for a line without a colon, "--b" yields no name. So a second boundary in a still field-less block is also taken as a header line, which matches GMime probably but deserves a look.

The fuzzer currently holds header blocks to valid header lines, which keeps boundary lines out of them. It needs to let the message's own "--b" and "--b--" lines through, ignoring a trailing CR, so that the differential check against GMime exercises both paths. In the structure tests I add a message of type text/plain with a header field and no empty line before its end. That pins down a header block that ends without content. A case with a boundary before any valid field would pin down the header-line case.